Reading an assembly file that names many distinct components slows down sharply, because every component the reader adds is compared against all the ones already collected. Adding a component should take constant time however large the assembly is, and merging and appending should behave exactly as they do today.

Right now AssemblyModel::add walks the whole components vector looking for an entry with the same type and name. On a match it adds quantity and suppressed, and it fills generic and subtype only where they are empty. Otherwise it fills in file through storedFileName and appends. Each call is therefore linear, and a file with many distinct components costs quadratic time. I want a hash from (type, name) to the index in components. Sorting or a separate map keyed by pair would change order or the public layout, and the vector order has to stay the order of first appearance. The key prefixes the name with a character for the type, so an assembly and a part with the same name stay separate.

The catch is that components is a public member, so callers can change it directly. I can't fully detect that. The cheap guard is to rebuild the index whenever its size differs from the vector's size. That covers clear, truncation and direct push_back, but not an in-place rename that keeps the size the same. Probably no caller does that, but it is worth checking. Tests should pin down that same-name entries of different types stay apart, that merges still fill empty generic and subtype, that order is preserved, and that add works after components is cleared or appended to directly.